Today the status-page client reads the response body only after the whole reply has finished. It then copies everything out of the network reply in one pass, so the buffered body sits in the reply and in a second copy at the same moment. I'd like the body taken as it arrives, while the rest is still downloading. The answer has to come out identical no matter how the server splits or frames it: a declared length, chunked encoding, or a body that ends when the connection closes. The size limit and the padding the JSON parser relies on must stay as they are.

Right now `exchange` waits for the reply to finish and then calls `readBody`. That function loops on `bytesAvailable`. Each pass resizes a local buffer to hold the new bytes plus `JsonParser::padding`, reads into it, and moves on. At the end it fills the padding with spaces and truncates back to the data size, so the parser has spare room behind the bytes. The catch is that none of the body is consumed until the last byte is in. Qt holds all of it in the reply's buffer, and the final read then duplicates it.

My plan is to split the reading in two. One helper appends whatever is available to a caller-supplied `QByteArray`. It grows the array by `available`, reads, and truncates to what was actually read, so a short or failed read leaves no garbage on the end. A `readyRead` handler calls it with a buffer the connection and the coroutine share through a `shared_ptr`. The shared pointer is needed because the lambda and the suspended coroutine both have to reach the same buffer. When the reply finishes, a second function pulls in anything still left, then adds and blanks the padding exactly as before. I'm keeping the padding out of the incremental reads on purpose. Adding it on every pass would need a trim after each one and would muddy the size check.

I also handle `metaDataChanged`. If Content-Length is valid and positive but within `maxBytes`, I reserve length plus padding, so the growing buffer seldom has to reallocate and the final padding resize fits in place. Chunked replies and close-delimited replies carry no length, so those simply grow as bytes come in. The `maxBytes` check on the finished body stays, and so do the existing abort paths through `downloadProgress` and the Content-Length check.

For tests, a raw server should feed the same JSON response in pieces: one byte at a time, in uneven pieces with a Content-Length, chunked, and ended by the connection closing. Each case should parse to the same two pages, with the escaped quotes and non-ASCII text intact. Splitting a multibyte character across pieces is the case that would catch any mishandling of the appended pieces.